The benchmark program misbehaves when the sample tissue files are not available, for example when VANTU_SAMPLES is unset. It tries to read a file that does not exist, the reader raises a warning dialog that nobody is there to answer, and the run stalls. The skip message then gives no hint about why the sheet failed to load. The assembled FEM system is also torn down at static-destruction time, after the application object has gone. A missing sample should skip cleanly with a helpful message, and teardown should happen in an orderly way.

Today `loadTissue` hands whatever path it receives straight to `TissueFile::readLineCount` and `TissueFile::readDatabase`, with a null parent widget. If the samples directory is not configured, the path is probably empty, or it names a file that does not exist. In that case the reader code puts up a warning box. In a headless benchmark nothing answers that box, so the run hangs rather than failing. The benchmark code already treats a null reader as "did not load", so the natural fix is for `loadTissue` itself to refuse early. If the name is empty, or `QFileInfo::exists` says the file is missing, it returns nullptr and never touches the reader. I would rather guard here than change the reader's UI behaviour, because other callers probably want the warning. I still need to check that `QFileInfo` is included in this file.

Once that early return is in place, `runSteps` reaches `state.SkipWithError`. Its current message, "the sheet did not load", says nothing about the usual cause. I'll append a hint asking whether VANTU_SAMPLES is set. It is only a hint, since a present but malformed file, or a cell count that differs from `cells`, produces the same message.

The second problem is lifetime. `assembled()` keeps its `System` in a function-local static, built by an immediately-invoked lambda. That static is destroyed after `main` returns. By then the application object created in `main` is already gone. `System` holds a `dbReader` and a `FemStep` that may depend on Qt state at destruction, so tearing them down that late is fragile. A function-local static cannot be destroyed early on demand. So I'll move the storage to a file-scope `std::unique_ptr<System>`, named `theSystem`, which `assembled()` fills on first use. `main` then resets it right after `RunSpecifiedBenchmarks`, while the application object still exists.

The body of the lambda carries over almost unchanged, with one difference. It now writes into `*theSystem` and returns early on failure, leaving the failed state cached: a null reader, or a reset `fem`. Callers of `assembled()` presumably already check for those and skip, and that is worth a look. First-use construction loses the thread-safety guarantee of a static local. Google Benchmark runs these functions on one thread unless `Threads()` is used, so I should confirm that no benchmark touching `assembled()` is multi-threaded.

A few edge cases need care. If the file is missing, the system is created with a null reader and never retried, which matches the old behaviour. The reset in `main` only happens on the normal path. The early `return 1` before `benchmark::Initialize` never builds the system, so that path needs no reset.

To test this, I'll run the binary with VANTU_SAMPLES unset. It should finish without blocking, with the affected benchmarks reported as skipped under the new message. I'll also run it with valid samples to check that the results match and that exit is clean, with no crash during shutdown.